In the X clipboard tests, filling the canvas before another program takes the clipboard is done as an ordinary step. It should count as page setup, not as part of the behaviour under test. That keeps the copy/paste checks focused on the clipboard round trip and keeps setup from being mistaken for user actions.

In CopyPasteAndPageCopyThroughTheXClipboard and in the per-case loop of SymbolCharactersLeaveAndComeBackAsTheUserSeesThem, the test calls form->ClearSelectionRange() and then form->FillCanvas() directly. After that, AnotherProgramTakesTheClipboard hands xclip some data and waits for a matching QMimeData. FillCanvas only prepares the page, but as a plain call it probably runs under the same conditions as the actions being tested. Any side effects it has, perhaps on selection or clipboard state, could blur what the later paste proves. The fixture probably already has a helper, ArrangePage, that takes a callable and runs it as setup. I'm wrapping FillCanvas in a lambda passed to it rather than writing a new mechanism, which keeps things consistent with other tests.

ClearSelectionRange stays a direct call, as it is now. Inside the loop the wrap happens once per case, so every case starts from a freshly arranged page. I still need to check that ArrangePage runs the callable synchronously, because the clipboard handoff and the paste that follow depend on the canvas already being filled. The tests should still show that the pasted text and the symbol formats come through unchanged.